Several source lines, in the tests and in the settings page constructors, are wrapped inconsistently. Some run past the column limit the formatter expects. Others are split early even though they would fit on one line. A formatting check over the tree flags these files and makes unrelated reviews noisy. Bring these files in line with the project's formatter settings without changing any behaviour.

In this test file, two lines run longer than the formatter's column limit. One is the `LANG` plus `LC_MESSAGES` case entry in the `cases` table of the DesktopLanguages test. The other is the `EXPECT_EQ` in `ShowADialogInTheDesktopsLanguage` that checks the `IgnoreAllSPB` button text. The fix is the one the formatter would produce. I break the case entry after its environment list so the expected `es_ES` list sits on its own line, aligned like the `LC_ALL` entry just below it. I break the `EXPECT_EQ` after its first argument, with the expected string aligned under it. I could hand-pick other break points, but then the next formatter run would just undo them.

Nothing else in the test changes. The expected languages and the German strings `Rechtschreibprüfung` and `Alle ignorieren` stay the same, so the tests should pass as before. The settings sources need the same pass. There, the `SettingsPane` initializer list, the `addDictionaryField` and `addFolderField` calls, and the `setToolTip` call get rewrapped, and some lines are joined where they fit. No new test is needed beyond the existing suite still passing and the format check coming back clean.